The card class still hands out several of its fields as public data. Tests and other callers reach straight into `card->Database`, `card->DatabaseFile`, `card->Description`, `card->Layout` and `card->Modified`, and panels expose `FlipVertical` the same way. Any caller can swap the merge table, change the layout or clear the modified flag without the card knowing. The card, and its panels, should own this state and offer it only through read access. The print fault tests, and the other card tests, need to keep checking the same behaviour through that read access.

Today these print fault tests read and drive the merge table through the card's public `Database` member. They call `SetRecNo` on it before a run, then check `RecNo()` and `ControlsDisabled()` afterwards. That is how they confirm that a run which fails, is refused, or has empty sheets puts the table back on its record and turns controls back on. The reason for the change lies outside this file: the card is moving these fields behind accessors. Once `Database` is no longer public data, every `card->Database->…` in the tests stops compiling.

The fix in this file is mechanical. Each `card->Database->X` becomes `card->Database()->X`. I am keeping what the tests mean. `SetRecNo(3)` and `SetRecNo(2)` still set up the starting record before printing, and the assertions still expect `RecNo()` to come back to 1, 3 or 2 with controls enabled. I could have added a small fixture helper that returns the table, but that would only hide the same call. Plain accessor calls keep these tests in the same style as the other card tests.

This depends on `Database()` returning the table in a form the tests can still mutate. The tests call `SetRecNo` on it, so a const-only accessor would break them. I need to check the real signature on the card class. Probably it returns a non-const pointer to the table, because the card still owns the table while the tests move its cursor. I should also check that `ConnectMergeTable` in the test support no longer assigns to the member directly, and switch it over if it still does.

Other test files need the same edit. These include the PDF and run print tests, and the version tests, which use `DatabaseFile()`, `Description()`, `Layout()` and `Modified()`. Panels use `Turned()` in place of `FlipVertical`. After the edit, the full card test suite should build and pass with the same expectations as before. Nothing about restoring the record or re-enabling controls should change, since only the way the table is reached changes.